Images produced by import come out readable only by their owner, because the temporary file the importers write into keeps mkstemp's private mode when it becomes the image. An imported image should get the same permissions as any other newly created file, honouring the user's umask.

Right now temp_image_for builds a name from the destination's base name, calls mkstemps, closes the descriptor and returns the name. mkstemp creates the file as 0600, and since the importers write into that file and it then becomes the image, the image stays private. Other writers in the project handle this by running fchmod on the descriptor before the file is put in place. Each one has its own copy of the mode logic, and they don't agree: the profile writer falls back to a hard-coded 0644 while the others use 0666 less the umask.

So I'm moving that logic into the file-set layer. io_new_file_mode gives 0666 less the umask, read from /proc/self/status where that is available so the umask is never changed even for a moment. io_target_file_mode gives the existing file's mode, else the new-file mode. The other writers call these functions instead of their own copies. For imports I use io_new_file_mode rather than the target mode, because an import makes a new image. It would be worth checking whether an import can ever overwrite an existing file. I call fchmod on the still-open descriptor before closing it, and I ignore a failure there, since a wrong mode shouldn't abort the import. A test should set a known umask, import, and check that the resulting image has 0666 less that mask, not 0600.